In the deposit window, clicking a column title to re-sort the list makes the highlighted row drift away from the deposit shown in the edit boxes. The highlight, and where the navigator's Prior/Next step from, should stay on the deposit on display after any re-sort. That way the grid, the boxes and the navigator all agree on one record. The same holds for the order and bill windows.

Today TDeposit::DBGrid1TitleClick clears the sort mark, calls SetSort on DM->QDeposit1, records sortColumn_ and marks the new column, and that is all. After the query is re-sorted its current record ends up on some other row. The boxes still show the old deposit, but the grid highlight and QDeposit1's current record point at whatever now sits there, so NavPrior steps from the wrong place. I want to relocate the query on the shown record after sorting. Deposits have no key of their own, and the date alone does not set them apart, since several can share a day. So I read every value the boxes display before sorting: date, check number, remark, amount, deposit-to, payer, account and sub-account. I then locate the row that holds all of them. The same shared locateRecord helper serves the order window (by Po_Order), the bill window (by reference plus vendor) and RecordWindow::locateKey, which probably needs a look to confirm its behaviour stays as before.

The test inserts three deposits on one day, all with amount 10, so only the payer and check number differ. It selects Zed, sorts by payer and checks four things: the boxes still show Zed and 12, the grid's current row is 2, QDeposit1's current From_Dep is Zed, and NavPrior then lands on Moe.